The font settings code reads and writes the tool's font slots straight through the window's font controls. Reading fills the face list, style radio and size arrows and tells the user itself when the face is missing. Writing parses the size text out of a control. I want the font logic to work on plain values, not on UI controls, so it can be used and tested without a form.

Today ReadFontSettings takes a FontControls reference. It reads slot FF0, or the default record, then sets controls.size, selects the style (index 1 when the weight is not normal) and searches controls.face.items() for the face name. If no item matches, it shows the kFontMissing notice and returns false. WriteFontSlots pulls the face from controls.face.text(), the weight from controls.style.selected(), and parses controls.size.text(), throwing ConversionError when that is not an integer. So the settings layer depends on the controls header, and it mixes parsing, UI lookup and messaging. I'll put a small value type in its place: face, bold, size, with defaulted equality so MainForm can also use it to compare against the font last written in real-time mode.

Reading then only converts the record to a choice and keeps its ListIndexError and ConversionError throws. The face-list lookup and the notice move into the form, probably into a ShowStoredFont helper, along with KeepInRange and UpdateFontSample, which still need a look there. Writing keeps the empty-face and not-installed early returns. The size comes from the arrows' position as an integer, so the text-parse throw goes away. Tests should pin down the height↔size round trip, bold for any non-normal weight, that slot weights alternate to bold on odd slots, and that an empty or unknown face writes nothing.